The emulator accepts upload-session PUTs (chunk and status requests) without checking the access token, so a client that forgets or mishandles token refresh mid-upload never gets caught in tests. I want an opt-in setting, named requireTokenOnPut in /_emulator/config, that makes session PUTs demand a valid token. The dropAfterBytes fault should also be described as a reset of the connection rather than a close.

Today the config endpoint documents clientId, clientSecret, autoConsent, the lifetimes, the channel options, longUploadsStatus and forcePrivate. There is nothing about authentication on session PUTs, so token expiry during a long resumable upload can't be exercised. Real upload URLs may not need a bearer token, so I'm making this an opt-in flag, defaulted off, rather than changing the default behaviour. A test should probably check that with the flag on, a chunk or status PUT with a missing or expired token gets rejected. It should also check that a fresh token lets the same session continue from its stored bytes.

The header text also says dropAfterBytes "closes" the connection. The intent is an abrupt reset with no answer, which is what clients see as a network error. So I'm changing the wording to "reset". The handler itself probably needs a look too, to make sure it resets rather than closing cleanly. I also still need to check that the flag is cleared by /_emulator/reset like the other settings.